A level file can name an object with characters like a carriage return, a line feed or a tab inside it. When the level loader refuses such a record, the report goes into game.log with the raw character in it. A line break then splits one report into two lines, and the second reads as a report of its own. Anyone reading the log could be misled. Each report should stay on a single line, with control characters shown in a readable escaped form. Other bytes, including letters beyond ASCII, should pass through unchanged.

Today ProblemLog::ReportArguments formats the report into a fixed buffer with vsnprintf. It pushes that text into m_lines as it is, and builds the told line for the debugger and the shared sink from the same raw text. Nothing looks at the bytes in between. The level loader quotes names taken straight from the file, such as object record names or checkpoint records. So a "\n" inside such a name becomes a real line break in game.log. Whatever follows it looks like a separate report, even something like "game: all is well". The cause sits in the log, not in each reader. Any subsystem that quotes file text has the same exposure, so the fix belongs in ProblemLog itself.

I will escape every control character once, at the moment a report is recorded. The control characters are bytes below 0x20 plus DEL (0x7F). The common ones get their usual short forms: \n, \r, \t and \0. The rest become \x followed by two uppercase hex digits. Bytes at 0x80 and above stay as they are, because names can hold accented letters in the system code page and those must not be mangled. I could instead make the level loader escape the names it quotes. That would leave every other reader to remember to do the same, and it would miss the format string itself. I could also strip the characters, but that hides what the file actually said. An escape keeps the report both faithful and on one line.

The escaped text should be what m_lines holds, and the told line should be built from m_lines.back(). That way the sink, the debugger output and GetLines all agree. The formatting buffer is fixed-length, and escaping happens after vsnprintf, so the escaped string can be longer than kLineLength. That is fine, because it is a std::string by then. Truncation still applies only to the raw formatted text. I also need to update the header comment on ProblemLog to say that control characters are written as escapes.

The existing level-load tests have to change with it. In the test that logs records naming files outside the game's folders, "barrel\r" and "props\tbarrel" will now appear in game.log as "barrel\\r" and "props\\tbarrel". So each row needs both the name written into the file and the text the log shows. The checkpoint allowance test has "checkpoint17, \t ". Its expected log line should hold an escaped tab, while every other refused name still matches itself.

A new ProblemLog test should report a name containing "\n", "\r\n", "\t", 0x1F, 0x7F and an é byte. It should check that the sink receives exactly one line, prefixed with "game: ", with \n, \r, \t, \x1F and \x7F escaped and the é left alone. It should also check that GetLines holds the same escaped text without the prefix.